Every windowed end-to-end suite (knowledge, models, chat, assistants and others) sets up its own profile in the same way. It creates a temporary directory, marks a test profile inside it, seeds that profile, opens the window on it, and later tears the window and the directory down in the right order. This boilerplate is copied from suite to suite, and it is easy to get the teardown order wrong or to forget the marking. The window fixture should own the profile's directory and lifetime. A suite should only have to say what goes into its profile before the program starts.

In the knowledge screen suite, SetUpTestSuite builds a TempDir and calls marked_test_profile on its path to get a root. It then offers the chat and embedding models from the HttpFixture and writes guide.txt, notes.md and a broken.pdf into files(), which sits under dir_ next to the profile. Finally it calls open_window(root). TearDownTestSuite closes the window, resets the server and then resets dir_. The models, chat and assistants suites repeat the same TempDir, marking and reset steps almost word for word. The chat suite even keeps its own stop() just to pair close_window with dir_.reset().

I want ProgramWindow to create the directory and the marked profile itself, and to keep dir_ alive until close_window. Seeding has to happen after the profile exists but before the program starts. So the suite hands open_window a callable that receives the root and fills it: offer_models and the file writes move into that lambda. Suites with nothing to seed, like assistants, call plain open_window(). The alternative is a helper that only returns a fresh root while each suite still opens the window itself. That would leave the lifetime split across two places, and the ordering bug would still be possible.

files() still reads dir_->path(), so this suite's own dir_ member goes away and it relies on the base's dir_. That member needs to be reachable from derived classes, which I still have to confirm in the ProgramWindow changes. The lambda captures nothing but still uses server_ and files(); both are statics, so that works. The server must be created before open_window runs the seeding step. The TempDir and test_profile includes drop out here. To check the result, the existing assertion that the e2e-chat offer appears should still pass, and the seeded documents should show up just as they do today.